The saver is slow to start. Before the first frame it decodes three large JPEG pictures (the ground and the high and low water) one after another. That only begins after the settings have loaded and the display has opened, so the user waits through all of it in sequence. Once the layers are built, every drawable also keeps its full source picture in memory, and the largest are tens of megabytes. Start-up should be noticeably faster and the resident memory smaller. The scene must look the same, and a given seed must still produce the same scene.

Today `SetUpScene` reads the settings, opens the display, seeds `random_` and calls `BuildLayers`. Inside `BuildLayers`, the `build` lambda calls `LoadJpegResource(jpeg, drawable)` for the ground, high water and low water. Each JPEG is decoded synchronously at that point, one after the other, and only after everything before it in `SetUpScene` has run. The decode is the longest part of set-up and waits for no other part of it. It could therefore overlap with the settings load and the display opening instead of following them.

I want the decodes to start at the very top of `SetUpScene`, before any other set-up work, and be collected when `BuildLayers` needs them. I plan a small `ScenePictures` holding one `PendingJpeg` per resource. It is constructed as the first statement of `SetUpScene` and passed by reference into `BuildLayers`. The `build` lambda then takes a `PendingJpeg*` and calls `LoadInto(drawable)`, which probably waits for that picture's decode to finish. Keeping it as a local in `SetUpScene`, rather than a member of `SceneForm`, ties its lifetime to set-up, so nothing decoded outlives it. The header only needs a forward declaration. That is why the struct is defined at namespace scope in this file and not inside the anonymous namespace. The resource names must stay spelled exactly as before, including "hightwater", or the lookup will miss.

I still need to check what `PendingJpeg` does when it is destroyed unconsumed. If anything in `SetUpScene` can return or throw before `BuildLayers`, its destructor must join or otherwise settle the background work, not leave a thread touching freed memory. A failed decode should behave as `LoadJpegResource` did for a missing resource, and that also needs a look.

For memory, the drawable's bitmap only exists to feed `CreateSurface`. By the end of the `build` lambda every frame has been copied into its surface at final size, so I can drop the picture by assigning an empty one. The existing `SetBitmap(const TBitmap*)` copies, so I am adding a `SetBitmap(TBitmap&&)` overload that moves. The empty `TBitmap()` temporary binds to it, and the `picture` helper can move the loaded resource in instead of copying it. That means dropping the `const` on the local, or `std::move` would give a `const` rvalue that neither `SetBitmap` overload accepts, and the call would not compile. Clearing happens in `build`, so it also covers stones, the palm mask, the gulls and the rest, not just the JPEG layers. The risk is any later path that recreates surfaces for these drawables, for example after the display is lost or reset. I have to confirm no such path exists, because it would now find an empty bitmap.

The random sequence is unaffected. Decoding draws nothing from `random_`, and the reseed before the actors stays where it is, so a fixed `options_.seed` should still give the same layers and the same actor start.

A test should pin this down. With a fixed seed, the rendered first frame should match what it was before. Each layer's surface should have the expected size and band height, and the drawables should hold no bitmap after `BuildLayers`. Constructing and destroying the pending pictures without ever consuming them should finish cleanly. A missing or corrupt JPEG resource should give the same outcome it does today.